Reading a large rain-gauge series copies every line out of the reader's buffer into a fresh string, even when the caller only scans it and moves on. We want lines to be readable in place, so the common streaming path avoids that per-line copy, while callers that keep a line keep working.

Today LineReader::read_line clears the caller's std::string and assigns the bytes from buffer_, from begin_ to the line feed (with a trailing '\r' dropped), or to end_ when fill() finds no more input. That copy happens for every line. Other parts of the pipeline are moving to std::string_view: so_brancos and Origem::linha, and the stages that hand along already-parsed FixedRecords take their lines as std::string_view. So a reader that returns a view of the buffer fits them. I will put the scanning logic into a read_view that sets a string_view and keep read_line as a thin wrapper that assigns from that view. Existing callers then keep their behaviour without being duplicated.

The catch is lifetime. The view points into buffer_, so the next read or fill() can overwrite or move it. Callers must copy anything they keep. That is presumably why LeituraDoCampo stores its text in a std::string. A test should check that read_view and read_line give the same content for lines ending in LF, CRLF and end of file, and that they return false at the end.